In the font dialog opened from the form's Button2, moving to a new face in the face list fills the style and size lists. Those lists then tell a screen reader of their entries as if they held the focus, so a screen reader user hears the style or size entry last and not the face they just moved to. The focused face list should be the last thing the screen reader is told has the focus.

The screen reader tests already have a ScreenReader recorder whose told() entries carry a type and an object, plus the helpers usingDialog, click and focus. The fault is probably in how the dialog refills its style and size lists: resetting their models or setting their current indexes raises QAccessible::Focus events for those lists even though the face list keeps the keyboard focus. The fix belongs in the dialog code. The test's job is to pin down the outcome a screen reader acts on, which is who was last announced as focused. Checking that some event was emitted or held back would tie the test to one way of fixing it.

In the test I open the dialog with Button2 and take the first QListView among its children as the face list. Assuming it is the first list is fragile, so I check it is not null before using it. I give it the focus, press Down and check the current row moved by one, so a face change really happened. A QTest::qWait(0) lets queued updates from the refill run before I read the recorded events. I walk told() and keep the object of the last Focus event. Then I reject the dialog so it closes.

The QPointers guard against the dialog's widgets being deleted after it closes. I compare the last focused object with the face list outside the dialog callback, after checking that closed is true. Since I use QDialog and QListView, the test needs those includes.